The data-access helpers compile their SQL from scratch on every call, even though each one runs the same fixed statement text again and again (upserts, order sync flags, day stats, demo seeding, demo purge). Compiled statements should be reused per connection, so these frequent calls skip repeated parsing and planning.

Today `upsert_all`, `purge_demo_goods` and similar helpers call `Stmt::prepare` with constant SQL, use the statement once or in a loop, and drop it. `mark_synced`, `compute_day_stat` and `seed_demo` do the same. In `seed_demo` the prepare even sits inside the per-item loop, so the same insert text is compiled once for every demo row. The fix is to switch these call sites to a per-connection cached lookup, `Stmt::cached`, keyed by SQL text. Hoisting prepares out of loops would only help `seed_demo`. It would not help calls repeated across invocations such as `mark_synced`.

The risk is state left over between uses. A cached handle must come back reset with its bindings cleared, or a stale row cursor or old parameter could leak into the next call. `upsert_all` already calls `reset()` per item, but single-shot callers rely on the cache doing it. I also need to check that nothing takes the same SQL twice at once, and that cached statements are finalized before the connection closes. Tests should call each helper repeatedly and confirm correct results with no leftover bindings. They should also cover the case where a call fails partway: the next call must still work. Prepare errors must still come back as `DbResult` errors.